FlashMode is a bare integer, and only a header comment explains the magic values 0–3. Scene code therefore writes things like "FlashMode = 3", which says nothing about the effect. The flash mode should be a named, type-checked set of choices, so that scene setup reads clearly and invalid values cannot slip in.

Today FlashMode is declared as an int32_t. The only key to its meaning is a header comment: 0 none, 1 white, 2 drain to grey, 3 white with slow decay. The palette effect code branches on the literals 2, 1 and 3. The scenes assign 0, 1, 2 or 3 directly. Nothing stops someone writing 4, and a reader has to go back to the header to know what 3 means. I'll make it a scoped enum backed by int32_t, with one enumerator per existing mode in the same order. The per-mode comments move onto the enumerators. A scoped enum rather than plain named constants means the compiler rejects stray integers.

In this file, play_main_phase resets FlashMode to the none value. The other scenes, the effect logic in next_flash_level and apply_palette_effect, and the definition all switch to the named values. The effects test's Case struct also needs its mode field typed as the enum. The existing table cases should keep passing unchanged, which shows behaviour is preserved. Separately, this file's includes move: preparation now comes from shell, and system plus message_pump now come from platform.